The property pages have four handlers for numeric edits: a double and an int, each for typing and for leaving the edit. Each one repeats the same rules for when the edit's text should reach the document field. Those rules cover blank text, a lone sign or point, numbers still on their way into range, and stepped values. Keeping four copies in sync is fragile, and a fix to one path can silently miss the others. I want the rules to live in one place so all four paths stay consistent, with no change to what users see when they type into or leave a numeric edit.

Right now `ApplyEditDouble`, `ApplyInt`, `LeaveEditDouble` and `LeaveInt` in `CPageHelper` each run the same steps. They bail out when `m_bUpdating` is set, when there is no `m_pControls` or when there is no document. They read the edit's text and bail on `IsBlank` or `IsUnfinishedNumber`. Then they ask `ClassifyTypedField` whether the text is `TypedNumber::Waits`. The only real differences are two. First, the typing paths skip the classification when `m_bStepping` is set, and they push only when the text does not wait. Second, the leaving paths push only when it does wait, so that a number left hanging gets refused with the out-of-range message. After that, the double paths call `PushDouble` and the int paths call `PushInt`.

So the decision of whether this text goes to the field now depends on just one input beyond the edit and index: whether we are typing or leaving. The push itself depends only on double versus int. I'll pull the decision into one private member that takes `edit`, `index` and a `leaving` flag, hands the text back through a reference, and returns whether to push. Each of the four handlers then shrinks to a call to the decision member followed by the right push. The comment about waiting numbers and emptied edits moves onto that member, since it now explains the whole rule.

I could instead merge the handlers further. One option is a single apply/leave pair that takes a double-or-int flag, or a callback to the push. That would spread a type switch or a function pointer through code that is currently plain. `PushDouble` and `PushInt` also parse and report differently. Keeping the push at the call site and sharing only the decision keeps each handler obvious and leaves the push functions untouched.

The logic has to stay exactly equivalent, so I want to check each branch. The guard and the blank/unfinished checks return false for both modes, as they did in all four copies. While typing, stepping returns true before any classification, which matches the old `!m_bStepping && ... Waits` test. When leaving, stepping must not short-circuit, because the old leave handlers never looked at `m_bStepping`. The stepping check therefore has to be conditioned on not leaving. After classification, the result is "push when leaving equals waits". While typing, that means push when the text does not wait. When leaving, it means push when it does. That matches both old rules.

The new member needs a declaration in the class, next to `PushDouble`, `PushInt`, `ApplyInt` and `LeaveInt`. The public entry points such as `ApplyEditInt`, `ApplyEditIntIndexed` and `LeaveEditInt` keep forwarding as before, so their callers should need nothing. It's still worth a quick look that no other code reaches into these handlers expecting the old structure.

A test should pin down each branch for both the double and int fields. Blank text, "-" and "." push nothing whether typing or leaving. While typing, an in-range value pushes, a waiting prefix such as "1" toward 12 does not, and under stepping the text is pushed regardless of waiting. When leaving, only a waiting value is pushed and reported out of range, while a value that doesn't wait is left alone. With `m_bUpdating` set, nothing is pushed at all.